The shop and win-payment code mixes shop facts with window layout. Each shop item carries its button number and header-slot position. PayWinDecision takes a raw integer game mode and has a separate hard-coded case for each mode. That duplicates what the game modes already define and invites drift. The shop should know only an item's name, use and prices. Win payment should follow each mode's own reward and championship rules, taking a typed game mode rather than a bare integer. It must keep paying and unlocking exactly as players expect today.

Right now ShopItemInfo holds ColorButton, HeaderSlotLeft and HeaderSlot next to the name and prices, and ItemOfColorButton searches that table. These are facts about where the window puts an item, not about the item, so I am moving them out of the shop header. Tests will then reach ItemOfColorButton through the window's layout, along with a place table that gives each item's button, header slot and header left. The window tests should check that every shop button sells its item and that each header slot sits at its recorded x. They should also check that the PREVIEW items come before the AUTO-PREVIEW ones in the header. ChampionshipLevels = 40 also goes, because each mode's LevelSpan replaces it.

PayWinDecision switches on an int32_t mode, hard-codes 100 + 5 * level for mode 1 and uses level - 40 for mode 2. I am replacing that with the GameMode type and ModeInfo data: RewardBase, RewardPerLevel, FirstLevel, LevelSpan and a championship Track. To do this the header includes levels/GameModes.h. The level index becomes k = level - FirstLevel + 1. A board dealt in another mode can give a k at or below 0, or above the span, so the amount is clamped with std::max(0, …) and a win never costs money. Unlocking goes up only when k equals the unlocked count, and it is capped at LevelSpan. The spin box moves only while k < LevelSpan, and the box clamps values of 0 or below to 1. Free modes with Track None pay but unlock nothing. Callers and tests that compare GetGameMode against integers need to switch to the enum values.